A JPEG can carry far more scans than any real photograph, and each scan makes the decoder go over the whole picture again, so a hostile file can keep it busy for a long time. Such files should be refused with "Too many scans (more than 1000): no photograph has as many", in both full and scaled decoding. When the user asks to stop, a decode that would run for seconds more should be abandoned soon after, while one that is nearly done should still finish. The orientation should come from the first Exif segment before the frame header, read while decoding.

Today the decoder's progress monitor, TDrainMonitor, does one job. libjpeg calls Monitor as it works, Monitor calls Drain to empty the message queue, and anything Drain raises is kept in Failure. libjpeg is then stopped with JERR_NOTIMPL and the kept error is raised again outside libjpeg's frames. Nothing in that path looks at how many scans the file has or at whether a stop was requested, so a file whose scans repeat one another is decoded to the end however many there are. The orientation is probably read by a separate Exif pass in other code, which likely means opening the file again.

The monitor is the natural place for both checks. It already runs throughout the decode, it already has a way to leave libjpeg with an exception, and libjpeg counts scans in input_scan_number as it reads. I will widen Drain into a Check that takes the scan number and throws EPictureError once it goes above kMaxScans. Counting SOS markers in a separate pass over the file would mean another read and could still disagree with what libjpeg actually decodes. Because DecodeAtLeast reaches the same monitor, the scaled path used for previews and thumbnails gets the cap too.

For stopping, the monitor gets a pointer to the decoder's stop test, null when there is none. Aborting as soon as the test returns true would throw away decodes that are nearly done, which is wasteful for small pictures. So the first time the monitor sees the stop, it records the time from steady_clock. It throws EStoppedError only when a later call finds at least kStopGrace, 500 ms, has passed. A decode that ends within the grace period returns its bitmap normally. The message number passed to ERREXIT is still never shown, since Failure is raised instead.

For the orientation, I will install an APP1 marker processor, TExifKeeper::Read. It copies the first Exif segment into our own buffer, which holds up to 0xFFFF bytes. Bytes come through NextByte, which refills from the source when it runs dry; that works because our file source never suspends. An Exif segment after the frame header is skipped, matching what the frame-header scan does. The other place that included ExifOrientation (the preparer) then no longer needs it.

Edge cases: a file with exactly kMaxScans scans must still decode. When those scans repeat one another, Incomplete should report "corrupt data" rather than the file being refused. One scan more must be refused with the exact message in both full and scaled decoding. A stop test that is always true must still let a 64×48 picture finish. A file with no Exif before the frame should report orientation 1.

The tests should cover all of this. Build a flat progressive JPEG with kMaxScans and with kMaxScans + 1 scans, and check that Decode and DecodeAtLeast both refuse the larger one with the exact text. Set a stop test returning true on a small file, expecting a full decode, and on a 4000×4000 file with kMaxScans scans, expecting EStoppedError from DecodeRows. Check orientations 1 to 8 on the orient_small files. Finally, move the APP1 segment of orient_small_6.jpg to just after the SOF0 segment and expect orientation 1.